A day cell holding "8," or ",5" is read today as a reason character instead of as hours. The editor stores a typed "8." and ".5" in exactly that form, so these are ordinary hour entries. Today the LU export writes "8," as the reason "8" with zero hours and drops the hours from the totals. Cells with a comma and digits on only one side, blanks around included, should count as numbers: "8," as 8 hours and ",5" as half an hour, both in the recalculated totals and in the exported file.

Every day cell goes through ValoreGiorno, which calls Vb::NumeroItaliano. That function accepts only what IsNumeroItaliano's regular expression matches, and the expression requires whole digits and, if there is a comma, digits after it. So "8," is not a number. The totaliser treats it as text, and the LU record carries it as the reason "8      " with "00000" hours. The table case in OneRecordPerKindOfCell pins that behaviour down. The cause is a mismatch with the editor, which writes a typed "8." and ".5" as "8," and ",5".

Changing the strict test for everyone would also change every other caller that wants a proper Italian number. I'd rather add a looser form that allows the comma at the margin and ask for it only where day cells are parsed. I'll replace the regular expression with a single-pass scanner that the strict and loose forms share. It also builds the digits for a C conversion and puts "0" in front when there are no whole digits. Edge cases: a lone "," must stay text, so at least one side needs digits. Blanks around the number must be allowed, as in " 7, ". "7.5" must still not read as a decimal. "1.000" must keep its thousands point.

The test table changes so that "8," becomes sette with "00008"/"00", and I'll add ",5" as "00000"/"50". The totaliser table gets a case where {"8,", ",5"} sums to 8.5. An end-to-end test should put "8,", ",5" and " 7, " on days 1 to 3 of 04/2024. After RicalcolaTotaliLU it should check that the totals are 15.5 hours and 0 days, then check the three exported records with 8, 0,50 and 7 hours.